Every command that writes camera registers repeats the same audit bookkeeping. It checks whether the audit trail is on, wraps the write in a recorder, collects what was written, shapes the change record, and forgets the cached camera identity when the identity registers were touched. The copies have already begun to differ. The bound-operation path even carries its own copy of the record-and-forget logic. I want each write site to need only a line or two for auditing, with the same behaviour as today, so the trail stays consistent as new commands are added.

Today ParseWrite branches on AuditEnabled. When auditing is off it writes directly; when it is on it opens a scoped CWriteRecorder around WriteRegister, copies out the writes, and calls RecordWrites. RunBound does the same recorder dance with its own if/else. It then calls ChangeOfWrites itself, rewrites the change so the setting's before and after values lead while the register moves into the registers list, and calls RecordChange. It also calls WritesIdentity and ForgetConnectionIdentity only inside that branch. RecordWrites already does that last pair, but it has no way to let RunBound adjust the change before it is appended, which is why RunBound duplicates it.

I plan two pieces in the shared audit helpers. The first is WatchWrites, which takes the register object, an output vector, and a callable. When auditing is off it just runs the action. When it is on, the recorder wraps the action and the vector is filled. The second gives RecordWrites an optional shape callback, defaulted to empty, which is applied to the change before RecordChange. Existing callers keep compiling. The header needs <functional>. A callback fits better than returning the change for the caller to finish, because the identity-forget step stays in one place.

One edge matters. In RunBound the identity check used to sit inside the branch that runs when there is a change. It now runs from RecordWrites whether or not ChangeOfWrites produced a record. That is probably harmless, but I want to check whether writes can be non-empty without a change. RunBound's "after" read still depends on writes being non-empty, so with auditing off nothing extra is read. Tests should pin down several things: disabled audit leaves writes empty and records nothing; a plain write records the register change; a bound setting records its own before and after values with the register listed beside them; and writing an identity register clears the cached identity.